The zone row mapping spells out every column name as a string literal three times over: once to read a database record into a ZoneRow, once to turn a ZoneRow back into a value map, and implicitly again in the diff of two rows. The same names are also typed out by hand in the schema and in the default-table builder. One typo or one forgotten field silently breaks saving or loading a zone. I want zone rows mapped to their table columns in one place, from the shared column definitions, so read, write and change detection cannot drift apart. Behaviour must stay exactly the same.

Today zoneRowFromRecord walks a QSqlRecord field by field. It uses literal names like "INPUT_NUMBER" and "AFFECT_ARMING" and converts logical columns with fields::boolOf. zoneRowValues does the reverse with fields::boolValue. zoneRowChanges builds both value maps and erases every entry whose old and new values match, both in nullness and in value. PAIR is the odd one out. It is optional, so a null record value leaves z.pair empty, and an empty pair writes a null QVariant. PART1 to PART4 are handled by a loop over a four-element array. All of this is correct, but it is three hand-kept copies of one column list, and the table schema and default data keep their own copies too.

The root problem is that nothing ties a ZoneRow member to its column. The other code in the project is already moving to named column descriptors in a cols namespace. The default zone table now calls set(InputNumber, …), set(Part[0], …) and so on, and the wireless codec is getting the same treatment. So the zone mapping should describe itself once, as a list of pairs: a cols::zones column and a ZoneRow member pointer. Reading, writing and diffing then become generic operations over that list. I'll build a static RowColumns<ZoneRow> in zoneRowColumns(), bound in the same order as today. The three public functions stay and just forward to read, values and changes, so callers don't change.

The code suggests other routes, and I'm not taking them. I could keep the hand-written functions and just swap the string literals for the cols constants. That removes the typos but keeps three parallel lists that can disagree. A macro-based field list would also work, but it fights the typed column objects the schema and defaults already use. The binding table is the only form where adding a field means touching one line.

The edge cases all sit in how the generic binder treats member types. std::optional<bool> for pair must still read a null record value as "unset" and write an unset value as a null QVariant. Plain bools must keep the boolOf/boolValue encoding the table expects. The four-element part array must be bound against the Part family, so it still maps to the four columns PART1 to PART4. inputNumber and delay stay integers. The text fields stay strings. The key is special: it is read from the caller's keyColumn, since every board table has its own key name. It was never part of the value map, and it must stay out of values() and changes(), or an update would try to write the primary key. I bind it through keyName(0) only as the default, and read() takes the caller's column. The change rule must stay exact: an entry is dropped only when both sides have the same nullness and compare equal, so going from a null PAIR to false is still reported.

The usings of fields::boolOf and boolValue go away here, because the conversions now live with the binder. RowColumns probably needs bind overloads for optional, bool and fixed arrays, and that still needs a look when I wire this up. The schema file loses its ad-hoc text/word/family helpers in favour of Column descriptors, which is consistent with this.

Tests should round-trip a ZoneRow through values and a record, and check that key is not in values(). They should cover a null PAIR versus false, each PART index landing on the right column, and changes() reporting only the fields that really differ, including nullness-only differences.